PRO disk images, the Profi CP/M format, cannot be opened or saved at all. Every load or save fails with "PRO images are not supported yet". Users with Profi disks need to read such a file into a disk and write a disk back out as a PRO file. Saving must refuse to produce a partial file when a required sector is missing. The sector layout has to match Profi's convention: five 1024-byte sectors per track, with the fifth sector of track 0 numbered 9.

Right now all four PRO entry points are stubs. Each one sets LastError to "PRO images are not supported yet" and returns false. KDI is in the same position, and both formats are plain sector dumps: five 1024-byte sectors per track, stored track by track, with size code 3. The only difference is the numbering. Korvet uses 1..5 on every track. Profi uses 1,2,3,4,9 on track 0 and 1..5 on the others. So I'll describe each format as a layout: a name, a size code, whether the side goes into the ID field, and separate sector-number lists for track 0 and for the other tracks. A shared sector-dump loader and saver will then do the work, which is better than writing near-identical readers twice.

On load, the track count is rounded up from the file size, and a file with more than kTrackCount tracks is rejected. A short final track leaves its missing bytes zero. IdTrack is t/2 and IdSide is t%2, and the ID CRC is computed. On save, each expected sector number is looked up in each track up to TracksToWrite. A missing sector or a wrong size code sets LastError and returns false, so no file is written. The file path goes through a common read/write helper that replaces the file atomically.

Separately, LoadImage and SaveImage should fall back to "Cannot load/save <path>" when a format fails without setting LastError. Tests should pin down several things: track 0 gets sector 9 in the fifth slot and later tracks get 5; a load followed by a save round-trips byte for byte; a short file is zero-padded; a missing sector aborts the save; and oversized files are rejected.